Station records do not say which machine did the flashing, so results gathered from several benches cannot be told apart. Each record should carry the station's name. By default this is the machine's host name, and the user can override it with `--station-id NAME`.

The Windows platform file only measures process use today. It has no way to ask the system what the machine is called. The shared header is gaining a `HostName()` declaration that returns an empty string when the name is unknown, and the Linux file implements it with `gethostname`. The Windows side needs to match. I'm using `GetComputerNameW` with a buffer of `MAX_COMPUTERNAME_LENGTH + 1`. On success `size` holds the character count without the terminator, so I build a `wstring_view` of exactly that length and convert it with `Utf8OfWide`. That is why `systemText.h` gets included. I'm choosing the wide call over the ANSI one because a name outside the code page would otherwise come back mangled.

If the call fails, I return an empty string instead of a placeholder. That keeps the header's rule the same on every platform, and callers can decide what to do. A test should check that a name with non-ASCII characters comes back as UTF-8 with no trailing NUL. It should also check that `--station-id` replaces the host name in the records. Where the empty fallback gets used is up to the station code, and that still needs a look.